The search screen's results panel is wrong in two ways. Its labels call the found items worklist entries, but the search returns samples. Its column headers and cells can also be cut short, so even a short test code or a header's text is clipped. The panel should name what it lists as samples and show every header and cell in full. This should hold whether or not a test was chosen for the search.

The found-results panel on frmSearch has two caption labels, lblFoundResPnlLabels[0] and [1]. It also has a header row, lblFoundResHeaderLabels, above the list view lstvFoundResults. The two caption labels should show the sample wording, which I take to be string table entries 5951 and 5952. The columns also need to be wide enough that neither the header text nor a short cell value such as "AFP" gets truncated. The existing test already checks header captions for the all-tests case, so headers 1 and 6 are what change between searches. Column widths that suit one search may clip the other, so the fit needs checking after each one.

Other screen tests probably need the same column-fit check, so I'll write it as a shared helper in support/ListColumnsFit.h rather than inline. The test stores one patient with an AFP result and a sample id. It then runs two searches: kind 1 with test "AFP" and kind 4 with no test. For each it asserts that SSpnlFoundRes is visible, checks both panel captions against the string table, and checks that the columns fit. Between iterations it cancels with SScmdFoundResCancel and drains events so the next search starts from a closed panel. The search kind goes into the failure message of the visibility assertion, so a failure there shows which search broke.